Running `quendrel init <shell>` together with a config option, such as `init bash -c q.toml` or `init --config q.toml zsh`, does not give the shell's init script today. The dispatcher only recognises the shell when it is the single word after `init`, so any config option makes the shell come out empty. Users with a non-default config need the option to be accepted on either side of the shell name. The shell hooks also need a way to tell quendrel to take the query from the environment, and that marker must never end up in the search line.

At present dispatch treats `init` followed by anything as the InitShell kind. The shell name is filled in only when there is exactly one further word, and the test reflects this by expecting `args[1]` when the argument count is 2 and an empty string otherwise. That rule is why `init bash -c q.toml` yields an empty shell: there are four words, so the count check fails before the config option is ever considered. I want the shell to be the one positional word left after the config option (`-c` or `--config`) and its value are set aside, wherever that option appears.

The edge cases need deciding now. `init -c q.toml` has no positional word, so the shell stays empty. `init zsh -c` has a dangling config option with no value, and I would rather report it as malformed, with an empty shell, than silently accept `zsh`. `init a b` keeps two positional words and so stays empty. Because the old test derives the expected shell from the argument count, it cannot express these cases. I am giving each case row an explicit expected shell, which defaults to the empty string so that rows for other kinds need no change, and comparing `d.shell` to it directly.

The second need is a flag the hooks can pass so that quendrel reads the query from the environment rather than from argv. It has to be removed from argv in the same way the output option already is, so that the remaining words form the search line. I am reusing the pattern the output-option test already checks: the remaining argv matches the expected rest, and `argv[argc]` is still null after compaction. This is better than inventing a separate parse step. Removal is done by a `take_flag` helper that is called with the flag's name.

The subtle part is the interaction with the config option. Whatever follows `-c` or `--config` is that option's value, even if it looks like the flag. So `-c --query-from-env` reports the flag as not found and leaves both words in place. `--config --query-from-env --query-from-env` keeps the first occurrence as the config value and removes the second, so the flag is found. Repeated occurrences are all removed. Matching is exact and case-sensitive, so `--query-from-envx` and the upper-case spelling stay in the search line untouched. An empty argv reports the flag as not found and leaves nothing behind.

Beyond the tests, dispatch itself has to skip the config option and its value when it looks for the shell word. The `take_flag` helper and the flag constant need to exist with that config-aware scan. The generated shell scripts probably need to pass both the config path and the new flag, and that still needs a look. The tests should pin down the shell result for each config placement, including the dangling case. For the flag they should pin down the found result, the exact remaining words, and the trailing null in argv.